Perplexity's agent endpoint does not work with the bodies and answers we exchange today. It requires every message item in the input to carry "type": "message", and we send user and assistant message items with only a role and content. When the model asks for tool calls, it answers with status "requires_action" and marks each function call the same way. We treat those calls as unfinished, so the turn's calls are dropped or the answer is rejected. Perplexity requests should be accepted, and calls that are waiting on our results should be run like completed ones.

Today role_item builds an item from just a role and a content array holding one part. messages_to_responses_input uses it for user messages, and add_assistant_items uses it for assistant text. Function calls and function_call_output items already carry a type, so only the plain message items lack one. The Responses API accepts items without a type, but Perplexity requires it. Separately, is_completed counts a status as complete only when it is absent, not a string, or "completed". A function call whose status is "requires_action" therefore counts as incomplete. That is exactly what Perplexity sends when the calls are ours to run.

For the input side I want typing to be opt-in, not universal. I could key it off InputDialect::PerplexityAgent, but the dialect already governs other things: the async flag on function calls, kept provider output, and how system text becomes instructions. Whether message items are typed is a separate question that a Responses-style provider might also need. So I thread a separate typed_messages boolean through messages_to_responses_input into role_item and add_assistant_items. build_perplexity_body passes true. ResponsesRequest and ResponsesRoute get a typed_messages field defaulting to false, so existing Responses bodies do not change. Other call sites of messages_to_responses_input and add_assistant_items will need the extra argument, and I should check each one.

For the output side I widen is_completed to accept "requires_action" instead of special-casing it in the Perplexity parser. The same predicate probably serves both the Responses reshaping and parse_perplexity_output, so one change covers both. I also need to check that the answer judge uses it too. A response whose overall status is "requires_action" and whose only output is a waiting function call must count as an answer, not be reported as a bad status. "in_progress" must still be dropped, so the change stays narrow.

The edge cases are about what must not change. With typing on, the Responses dialect still marks function_call items with "async": true and Perplexity still does not. function_call_output items stay as they are. The screenshot still lands as an input_image on the last user item only. An assistant message whose text trims to empty still produces no message item. In that case only its calls appear.

The tests should cover both dialects with typed messages on. The step is a user task, an assistant message with text plus two calls, two tool results, and a final user message. The expected items are the same in both cases except for the async flag on the calls. In ResponsesAnswer, a "requires_action" body with a waiting call should come back as the answer unchanged, with no error. In OutputReshaped, three calls with "requires_action", "completed" and "in_progress" status should yield tool calls for the first two only.

For Perplexity's own parser, a "requires_action" output with two waiting calls should turn into tool calls. Their string arguments should be parsed into objects, for example {"id":4}. That shows the widened completeness check reaches that path as well.